When the name model is in use, the person stage runs the role HMM over every sentence and its spelled-out tokens, even when no run of tokens could ever become a name. Most sentences have none, so this tagging is wasted time. Skip it when it cannot matter, with the same names found as before.

Right now TagRoles calls roleHmm.Tag on any sentence whose tokens differ from those GuardNames saw. In the SpellNewWords branch of Run, the spelled tokens are tagged and passed through roleTagger.Recognize before nameModel->Find. The entity recognizer already has a cheap pre-check, and CRunFilter gives an exact test over the automaton's runs, judged by the roles the lexicon allows each word. I plan to build one filter in the constructor, only when nameModel exists. The automaton-only path must keep every token's role as it always had it, so it never skips. I also don't want to invent a separate reach table here. MayHoldName passes personWordId, because a token that is already a person name means the automaton can merge regardless of roles.

When the filter says no, the automaton's merge is simply the tokens themselves. So for the spelled tokens I copy spelled into automatonNames untagged. For the plain path I record rolesSkipped and call Find with items as their own automaton names, instead of calling it with roleTagger over untagged roles. rolesSkipped has to be reset at the start of every Run, because TagRoles may not run at all. I also need to check the firstRoles copy path, which leaves the flag false. A test should compare the names found with and without the filter over a corpus, and it should include sentences that already contain a person word.